Writing record files (JSON or CSV) during a walk costs more than it should. When the command line writes several record files at once, each one works out the same per-item details from the walk's facts and the path: type, size, time, name, hidden flag and whether the path holds non-UTF-8 bytes. Every record also measures its depth from the whole path against every location. I want record output to get cheaper, especially with several record files, while every record stays byte for byte what it is now, depth included, whether locations are nested, given inner-first, the root, or siblings.

Today `fillFromFacts` fills type, size, time, depth and hidden flag in one go, and `RecordDepth(path, locations)` runs for every record. `TStreamedResult::putLines` hands the same `TPassedLine` to every channel, so each records encoder repeats that work, plus the name slicing and `hasEscapedByte`. I will split off the part that does not depend on an encoder's locations into a `TRecordFields` value, worked out once in `putLines` when there is more than one records file, and passed through a new `RecordFields` pointer on the line. Depth stays with the encoder, because each encoder has its own locations.

For depth, records arrive folder by folder, so the encoder can remember the last folder and its depth and give an item that folder's depth plus one. That breaks where a location lies below the folder, or where the item is itself a location. In those cases it has to fall back to the full computation, so I keep a flag for "location below folder" and start it pessimistic. Paths outside every location must still give a null depth. A folder path ends in the delimiter, so `/m/b` as a file and `/m/b/` as a folder differ. A path that comes back out of order must not take a stale cached folder. The vectorisable pre-check in `hasEscapedByte` just skips the slow loop when no surrogate is present.

The test should pin two things over one path list in walk order, with repeats, a file/folder name clash and an outside path. First, an encoder fed precomputed fields writes exactly the bytes of one that works them out itself. Second, the written depth equals `RecordDepth` for each location set: a single location, nested, nested inner-first, root, and siblings.